The benchmark only measures one direction: contextFromPath, from a path to a context. The reverse, pathFromContext, is neither timed nor checked. It could be slow, or it could write a different path from the one a context was parsed from, and nothing would notice. I want the benchmark to write back every context it parses and confirm each one gives its original path, matching a hand-written formatter where one exists, and that URI-with-query paths also round-trip. It should time this direction against the hand-written baseline, report it beside the existing figures, and include it in the resident-memory measurement.

Today `checkAgreement` runs every workload path through `contextFromPath` and compares the result field by field with `HandwrittenResolver` using `firstDifference`. For the URI paths with a query it only checks that the endpoint is "render" and that the context has render values. The registered benchmarks cover `contextFromPath` alone: handwritten, schemas:1/10/100, first_call, uri_query and threads. `printFigures` reports only those ratios, and its memory loop calls only `contextFromPath`. The writing direction is left out entirely, so a regression in speed or correctness there would go unseen.

What I need is a set of inputs for `pathFromContext`. The most honest inputs are the contexts the parser itself produced, because then the expected output is simply the path they came from. So I'll keep a small record pairing a context with the endpoint it ended on, and collect two lists of these. The first comes from `state.reference`, the hand-written parses, using the endpoint from `*reference.schema_endpoint`. The second comes from the URI loop, taking each result's context with the endpoint "render". `pathFromContext` takes an optional vector of endpoints, so each record stores a one-element vector. The hand-written formatter takes a single string, so it gets `front()`.

The check has two parts for the ordinary paths. `firstDifference` compares the generic result with `HandwrittenResolver::pathFromContext`, which needs the new `KovraPathResolve` overload. Separately, `resolved_path` must equal `state.one.paths[i]`. I want that second check even when both resolvers agree, because agreeing on a wrong path would otherwise pass. The URI contexts have no hand-written counterpart, so for them I only require `SUCCESS` and that the written path equals `state.uri_paths[i]`.

Several assumptions rest on indexing. The written list from `state.reference` is indexed against `state.one.paths`, so those two must be in the same order and of the same length. I should confirm that `reference` is built one-to-one from `one.paths`. The URI records are pushed once per path, even for a failed parse, so they stay aligned with `uri_paths`. Dereferencing `reference.schema_endpoint` assumes every reference parse has an endpoint. That probably holds for workload paths, but it's worth confirming. Both lists are filled inside `checkAgreement`, so the new benchmarks depend on that check running before them. I believe it already does, since the existing benchmarks read `g_state` the same way.

For timing, I'll add a `writeLoop` that mirrors `resolveLoop` and register three benchmarks: pathFromContext/handwritten, schemas:1 and uri_query. `printFigures` gets a pathFromContext/handwritten ratio with a limit of 3.0. That is looser than the 2.0 used for parsing, because formatting through a generic schema is expected to cost relatively more than concatenating strings by hand. The URI line then reports both directions together. The memory loop alternates a parse and a write-back and steps its counter by two, so the total number of calls stays the count it is given. That loop indexes `written` with the same `i` as `paths`, which again relies on the two being the same size.

The thing to pin down is the round trip itself. Every context `contextFromPath` returns should come back through `pathFromContext` as exactly the path it came from. The generic and hand-written writers should agree on status, resolved path, schema fields, missing context, furthest segment and matches. Any mismatch should be reported against the original path, so the failing case is easy to find.